The main window's stored place and size go wrong under some window managers. A window manager may size the window to the work area before it reports the maximised state: that size is then kept as the normal size, and the program's resize in answer ends the maximise. A restore to a normal size that reaches beyond the work area gets cut. A maximised start can lose its normal size. A window placed at the screen's top or left edge can have its title bar pushed off screen. Restarts should bring back the normal place and size exactly, whatever order the window manager reports things in.

Today `zeigen()` calls `showMaximized()` for a maximised start. A single-shot 200 ms later, if the frame is smaller than the free area, it sets the geometry to that area and maximises again under `m_normalHalten`. A normal start calls `showNormal()`, and 200 ms later runs `MDIForm_Resize()` and `InsBildschirmRuecken`. `MDIForm_Resize()` does the real work while the window is normal. It clamps the frame to the minimum and the work area with `hoeheBegrenzt`/`breiteBegrenzt`, resizes when the result differs, and stores the inner size in `sngHoehe`/`sngBreite` and `m_normalGeometrie`. `changeEvent` only arms the relayout timer. At unload, a normal window stores `normalGeometry()` or `geometry()` but leaves the size alone, because the last resize already wrote it.

The cause is that every resize is treated as a normal-window resize as long as `WindowState()` is still 0. A window manager that sends the maximised size before the state therefore gets that size recorded as normal. Our `resize()` in answer then tears the maximise down. Mapping a window already maximised has a similar effect: some window managers take the maximised size as the normal one. The 200 ms guess is also fragile, because the frame is only known once the window has been mapped.

I want to stop answering size changes with resizes. The lower bound becomes a real minimum size through `setMinimumSize`, computed from the smallest frame size minus the frame margins, and the window manager keeps to it. I set it at placement, after `create()` so a window handle exists. I set it again in the frame check, and only while the window is normal, because a new minimum also tells some window managers a size, which they would take for the normal one. For the frame I use `windowHandle()->frameMargins()`, since `frameGeometry()` only updates on the next move or resize.

I also start normally and maximise only after the first expose. If the window is not yet exposed I filter its expose event and then call `gezeigt()`, which maximises if needed and starts a 500 ms single-shot check. That check does two things. For a maximised window with no frame that is still smaller than the free area, it handles the no-window-manager case as before. For a normal window it moves and sizes the outer rectangle within the free area, converting back to inner geometry. In placement, a rectangle on the top or left edge of the free area is treated as the frame's position, so I use resize+move rather than `setGeometry`.

Ordering is handled by remembering the last normal geometry that did not reach across the work area, alongside the thickest frame seen while normal. A maximised state arriving with a current "normal" size reaching across the work area rolls back to that earlier geometry. A restore whose size arrives first is kept. A restore whose state arrives first, still with the maximised size, is not kept. The frame measure uses the thickest frame, because the maximised frame may be thinner. `moveEvent`, `MDIForm_Resize` and the state change all go through one routine that updates both the geometry and the settings sizes. Unload then always stores `m_normalGeometrie`, except for a normal window that is not visible, which stores its `geometry()`. The destructor and unload stop the new timer too, and the header gains accessors for the test.

Tests should drive state changes three ways: from the program, size first, and state first, the last via `overrideWindowState` before the platform acts. After maximise, restore and unload they should check the stored width, height and position. A start test should wait for exposure and the frame check rather than a fixed sleep. The offscreen platform warns about `propagateSizeHints` on every window, so the test main probably needs to filter that one message.